The chat screen's controller reads raw HTTP answers itself. Every send, session action, template search and session fetch gets back a body string, then parses JSON, checks "success", pulls out ids, texts and dates, and builds its own errors. The image sender and the holding list do the same in their own styles. Decoding and validation should live with the chat provider, which hands the controllers finished values. The controllers then keep only screen logic, the rules for reading an answer exist in one place, and the controllers can be exercised without crafting JSON bodies.

Today ChatController awaits an ApiResponse from m_provider for nearly every operation and interprets it locally. Two anonymous namespaces hold answerObject, successIsTrue, requireSuccess, requireId, requireText, requireLocalTime, textBody, placedEcho and decodeTemplates. sendMessage builds the request body with textBody and throws "Erro ao enviar mensagem." unless success is true. The document, location and contact sends each pull id, message and times out of the answer, while the audio sends pull only id and message. transferChat, putOnHold and finishChat treat a non-boolean "success" as an error. getModelMessages rejects any status other than 200. addAsContact throws with the server's "message" appended. getChat parses the Session itself. The image sender does the same job with JsonReader rather than QJsonObject, so the project has two parsing styles for what is essentially one answer shape.

The root issue is a provider that returns transport results instead of domain results. I want the provider to return typed values: the new message id for a text send, a small record with id, content, token and times for file and card sends, a bool for the session actions, the template list, and the Session. The provider's reading helpers then become the only copy. I could move the helpers into a shared utility header instead, but every controller would still handle ApiResponse and still have to remember which checks apply to which call. Putting the decoding at the boundary removes that choice entirely.

The details must survive the move. Contact echoes used placedEcho with nullAsEmpty: a null or missing "message" became an empty text, and a number or boolean became its compact JSON spelling. Location echoes rejected anything but a string. The provider needs the same split, probably through a scalar-to-text helper and a per-call flag, and I have to confirm that the location path stays strict. Audio echoes stamp the current time while documents take the server's created_at and updated_at, so a file answer should read times only when they are wanted. The old requireId accepted any integral double. The provider's version should accept any integral number, and a fractional id must still be a RecordError. textBody moves with the request it builds.

Some error paths need a careful look. For the three session actions, requireSuccess threw when "success" was missing and returned false when it was false. I need to check that the provider keeps that distinction rather than folding a missing field into a plain false. addAsContact now only awaits, so the provider must still throw with the server's message, because the controller no longer can. The templates error text with the body appended also has to move across.

Other callers change with the provider. ImageSenderController's confirmedMessage should take the sent record rather than parse JSON, and should keep reading the token. HoldingSessionsController now gets a department list. Its generation guard has to cover a failed load as well as a successful one, or a stale operator's error would surface. Once the helpers are gone, the controller no longer needs the iso_date and json_reader includes or QJsonArray.

Tests should pin the provider's decoding directly. A text send with success false must throw the send error. A non-integral id must raise RecordError. A contact answer with a null message should give empty content, while the same answer for a location should fail. A session action should return false when success is false, and the missing-success case should behave as decided. A template fetch with a non-200 status should throw. Controller tests can then feed typed fakes and check the echoes: audio gets local times, documents get server times, and the reply clears.